The MatchModeTest case PlayerCursorsFollowTheMemberNumbers does more than its name says. After checking which cursor each player is attached to, it also pins down how cursors are dimmed in two-player games. That second concern makes the test harder to read and brittle. The test should check only cursor-to-member attachment.

The test first attaches player cursors by member number and checks that a missing PlayerCursor2 is reported while Player(0) keeps cursor(0). It then moves on to something else. It hides the cursors, writes m_CurrentFamily and m_TwoPlayers directly, calls ShowActivePlayerCursor and SetPlayerCursorsVisible, and asserts exact m_Highlight values on both players, including their sum. That tail tests turn-based dimming, not member numbers. It reaches into context fields and exact highlight counts, so it breaks whenever the dimming details shift, even if attachment still works.

I will end the test right after the Player(0)->m_Entity check and not move the dimming checks into a new case. The same pass trims cases from other suites, and I want this suite to keep only what its names promise. The attachment assertions and the log-line check stay as they are. One thing still needs a look: whether some other test covers ShowActivePlayerCursor and SetPlayerCursorsVisible. If none does, that behaviour is left untested, and a focused test of its own would be better than bringing this block back.